The application server speaks only plain HTTP, so every request and answer crosses the network unencrypted. When the operator configures a certificate file and a private key file, the server should accept TLS connections instead and behave exactly as it does now: the same keep-alive, deadlines, pipelined requests, streamed answers and refusals. A client that fails the handshake, for example a plain-HTTP client or one that rejects the certificate, should be logged with its address so the operator can see what happened. Without certificate settings, nothing should change.

Today `Connection` is a concrete class built around a `beast::tcp_stream`. It reads a request head with `http::async_read_header` and reads the body part by part with `async_read_some`, each step under its own deadline. It hands the call to a reader or writer pool and writes the answer, either whole with `http::async_write` or streamed from an `AnswerSpool` through `async_write_some`. Deadlines come from `m_stream.expires_after`, and closing calls `socket().shutdown` and `close()` on the stream. Nothing there can carry TLS.

Almost all of this logic does not care what the stream is. Beast's HTTP reads and writes work on any stream that supports them, and `ssl_stream<tcp_stream>` is one. So I will turn the implementation into a template, `HttpConnection<Stream>`, and explicitly instantiate it for `PlainStream` and `TlsStream`. `Connection` stays as an abstract base holding `start`, `stop`, `cut` and `idleSince`, so the listener keeps one set of connections and picks the concrete type when it admits a socket. I considered adding a runtime `if (tls)` on every read and write, or a type-erased stream. The template is cheaper and keeps the code in one place, and the virtual calls happen only at the listener's edge.

Two things differ by stream. The deadlines and the socket belong to the lowest layer, so every `m_stream.expires_after`, `socket()` and `close()` goes through a `tcp()` helper that uses `get_lowest_layer`. That helper returns the stream itself in the plain case. Also, `shared_from_this()` now yields `shared_ptr<Connection>`, so a `self()` helper does the `static_pointer_cast` for every handler. `wakeTo` also casts its locked weak pointer, and its member-pointer type becomes `HttpConnection::*`.

For TLS, `start()` performs the server handshake on the strand before `readHead`, under the read timeout. `kTls` is a `constexpr` test, so the plain instantiation never compiles handshake code. On failure the connection closes, and I log it unless the error is a timeout or `operation_aborted`. The timeout is silence, which I do not log, and the abort is our own cut or stop. The message text is trimmed to 200 characters. One edge case needs care: `address()` reads `m_parser`, which is empty during the handshake. It has to return the peer address alone when there is no parser yet, otherwise the failure log dereferences nothing. Closing stays a plain TCP shutdown of the lowest layer with no TLS close_notify. That keeps `close()` synchronous and matches how cut and stop already work.

Other pieces have to follow. The header declares both stream aliases, the forwarding constructor and the `Stream m_stream` member. The server builds an `ssl::context` from the certificate and key options in `bind()`, reports errors through `m_error`, and passes the context to the TLS connections.

Tests should pin down the following. A TLS client completes a request, keep-alive, and a streamed chunked answer. A plain HTTP client hitting a TLS port is closed and logged with its address, without a crash. A client that opens a socket and never handshakes is cut at the read timeout without a log line. Stop and cut during a handshake close cleanly. The plain server behaves exactly as before, including HTTP/1.0 whole answers and 100-continue.